The engine keeps each user setting (trigger mode, loop length, keyboard interaction, quantize options, transpose and so on) as a separate atomic field. Every reader and writer, tests included, reaches into these fields by name. The settings are therefore scattered, and nothing treats them as one collection. The engine is moving them into a single settings store that is read and written by setting identifier. The preset-bar editor tests still poke the old trigger-mode field directly. They need to drive and check trigger mode through the store so they keep compiling and keep testing the same behaviour.

These preset-bar tests use trigger mode as a marker. The helper writePreset sets the processor's trigger mode to a given mark, writes the sketch file for the preset name, and resets the mode to 1. Other tests set the mode before a save, or read it after a load, to tell which state won. Today they do this with plain atomic access on the processor: they assign to triggerMode, or call triggerMode.load(). Once the engine holds its settings in one store, addressed through a setting enum, that member goes away. Every one of these spots then breaks.

The fix here is mechanical. Each write becomes p.settings.set (Setting::triggerMode, value), and each read becomes p.settings.get (Setting::triggerMode). Sibling tests get the same treatment for keyboardInteraction, loopLengthIdx, invert2Dir and the quantize and loop flags. So this file should follow exactly the same form and not invent a local accessor or wrapper. I am keeping trigger mode as the marker rather than switching to some other field. The marks 0, 1 and 2 already give each scenario distinct values, and markOf reads the mark back out of a file on disk, probably through the same setting. Changing the marker would change what the tests mean.

I have to check the semantics and not just the spelling. The old code stored plain integers. The store's set must accept the same int values and its get must return something that compares equal to 2 or 0 in EXPECT_EQ. The state-document tests already compare get results against ints like -7 and 12, which suggests get returns an int. Booleans go through isOn elsewhere, but trigger mode is an integer setting, so get is right here. I also assume set is a straight store with no side effects. In particular, it should not flip presetModified. UserPresetIsOverwrittenInPlace sets presetModified = true by hand right after changing the mode, and still does so. That suggests setting a value does not mark the preset dirty, but I should confirm it in the store's implementation.

The edge cases are the ordering ones these tests already pin down. In FailedAndReadOnlySavesAreToldAndChangeNothing, a failed save must leave trigger mode at 0. A shift-save over a read-only preset must leave the file's mark at 1 even though the live mode is 2. In DroppedSketchFilesLoad, the test writes a sketch with mode 2, resets it to 0, and expects the drop to bring back 2. That only works if loading goes through the same store that get reads. If persistence still reads a stale separate atomic, these tests would catch it. That is exactly why they are worth keeping as they are.

Beyond this file, the engine itself, the state serialisation, the editor controls and the other test files (processor shell defaults, capture, undo, state document, controls) all move to the store at the same time. Anything else that still names triggerMode directly needs a search to find it. The markOf helper, and whatever reads the mark out of a file, still needs a look to make sure it reads the same attribute the store writes.

No new assertions are needed. The tests should keep asserting what they assert now: unsaved-change prompts keep the chosen preset's mode, failed or read-only saves change nothing on disk or in memory, in-place overwrites store the live mode, and dropped sketch files restore their mode. All of this is now observed through the settings store.